The script engine's tests for DELAY and for TEST retries sleep for real. Every failed TEST attempt waits 200 ms, and a DELAY waits its full length in 50 ms steps. That makes the suite slow. It also means the tests can only check a lower bound on wall-clock time, so they are loose and depend on timing. Tests need to replace these pauses and check the exact total pause each statement asks for. Real runs must still sleep as they do now.

Today the script runner calls a file-local sleepMs in two places, and it wraps std::this_thread::sleep_for. One call is in runTest: after each failed attempt it pauses kTestPauseMs before the next try. The other is in execute for DELAY: the loop steps by kDelayStepMs until the running total reaches the requested milliseconds. Because of that loop, a DELAY(120) pauses three times for 150 ms in all. There is no seam here. The tests can only time the run with steady_clock and assert EXPECT_GE, which costs real time and proves nothing about the exact pause total.

I will move the pause behind a replaceable hook in a small link/ScriptPause unit. It will have a devlink::scriptPause that sleeps by default and a setter that installs another function. Both call sites use it, and the local sleepMs and the <chrono>/<thread> includes go away. I prefer this to making the step constants configurable. Shrinking the constants would still sleep, and the tests still could not assert exact totals. In the tests, a counting function is installed once at static-init time and adds to an atomic counter. Each test reads the counter before and after a run and compares the difference. The assertions become exact: 200 ms per failed attempt, excluding the CLEAR request, and 150 for DELAY(120), which pins the 50 ms rounding-up. The hook is global, so every test in that binary shares the counting hook.